When a grid sits on a form, the focus state that feeds its cell-picture cache costs more than it should. Each cache-key build makes separate focus queries whose answer, per the form's focus model, is always the same. I want the cached pictures to stay exactly as correct while doing less redundant work per row.

CellPictures builds a cache key by adding state to `grid`. For focus it calls ContainsFocus(), then HasFocus(), then compares GetFocus() with Handle(), and then calls IsFormActiveControl(). When the grid has a parent form, ContainsFocus and IsFormActiveControl both reduce to "is this grid the form's active control", so the same question gets asked twice through different routes. I get the form once with GetParentForm(this) and check form->ActiveControl() == this directly. I reuse that boolean for the IsFormActiveControl slot. With no form, I keep the old ContainsFocus() and IsFormActiveControl() calls.

I leave HasFocus() and the GetFocus() handle comparison alone. They measure different things, such as native focus, and must stay in the key. The number and order of added values stays the same, so the key layout doesn't move. A test should check that with a form, focusing the grid and then focusing another control both invalidate the pictures just as before. It should also check that a grid with no form still behaves as it does now. The equivalence I'm relying on is worth a quick re-check against ContainsFocus's implementation.